The phase-shift kernel does more work than its float outputs need. It computes amplitude and phase for every pixel in double precision, even though both results are stored as float. It also always computes phase, even when the caller only wants amplitudes, so the decoder pays for a full phase pass on every row outside the correspondence band. I want this kernel to be faster: phase should be accurate to a few float steps, not to double precision, and any output the caller passes as null should be skipped entirely, not just left unwritten. The documented contract and the tests should say the same.

Right now PhaseShiftBlocks runs in two passes per block of kBlock pixels. The first pass sums each pixel's frames in double into the local arrays xs and ys, and writes the mean as float. The second pass computes the amplitude from those doubles, scaled by a double amplitudeScale, and gets the phase from PhaseInPeriods on the double pair. When amplitude is null, the results go into scratchAmplitude. Phase has no such fallback: phaseOut is always phase + b. The header comment says "a null output is not written", which is only half true. A null amplitude is still computed, and a null phase would be dereferenced. That has been harmless only because DecodeRow always passes worker.phase.data().

The cost sits in the second pass. A double loop vectorises at half the width of a float loop. The phase path is built for error near tan(π/8)²¹/21, yet every result gets rounded to float anyway. So I round x and y to float once, at the end of the first pass, and run the second pass entirely in float. The sums are still accumulated in double, which keeps them accurate for any frame count. After that I compute amplitude only if amplitude is non-null and phase only if phase is non-null. That removes scratchAmplitude and makes "not computed" literally true. I keep the two-pass block structure rather than fusing it into one loop. Each pass stays one data type, and that is what lets the compiler vectorise it.

The phase routine now takes floats. I will put it where the kernel includes it and swap the include. The old double routine's test becomes a float test. Its edge cases need care. It must be exact on the axes and diagonals, with -0 treated as 0. An angle a hair below the positive x axis comes out as one period minus something tiny; in float that rounds to 1, and it has to wrap to 0 so the result stays in [0, 1). Near zero, a relative step is meaningless, so I measure error in float steps of the reference with a floor of 1/16. That floor leaves headroom for the rounding of the series term below 1/8.

The test should sample the same kind of input as before: a grid of integer-like sums, plus a sweep on both sides of tan(π/8), now in all four sign combinations rather than two. It should demand a worst error under three float steps. It should also require the worst error to be above half a step, so the check provably sees float rounding at all.

Beyond the kernel, I update the PhaseShift declaration comment: the sums are rounded to float, and null outputs are not computed. In DecodeRow, rows outside the band pass null for phase, and pass mean only when both correspondences and againstMean hold. Those rows still feed their amplitudes to worker.window.AddRow. I still need to confirm that meanOut falls back to scratchMean when mean is null. That is probably the job of the existing scratch buffer.